The printed midpoints page treats a point the chart does not have, such as a lot in a chart cast without houses, as if it had a real longitude. It prints a midpoint position for any pair that includes such a point, and it lists aspects to that point and from its midpoint. That gives the reader positions and aspects that mean nothing. The printed pages should show no midpoint and no aspect for such a point, only its row label. They should also agree with the on-screen grids and the other printed pages in how they tell whether a position exists.

In the chart page detail code, Point_Lon_Text and the lot grid in Print_Lot_Grid already skip a point whose Unavailable flag is set. Print_Midpoints_Page does not. It calls Mid_Point on the raw Longitude of Points[P - 1] and Points[i - 1] with no check. It then runs Find_Major_Aspect from that midpoint against the Longitude of every one of the 31 points. Whatever value sits in an unavailable point's Longitude ends up on the page as a zodiac position, and as aspect glyphs in the row.

I could add more inline `Unavailable` tests. But the same question, whether this point has a position, is now asked on the screen grids, the ephemeris page and the distance grids. So I want one answer shared by all of them. Position_Of returns an optional longitude, and Midpoint_Between returns an optional midpoint of two points. Those come from point_measures.h. I also rewrite Point_Lon_Text and the lot grid with Position_Of. Their output should stay the same, assuming Position_Of is empty exactly when Unavailable is set. It probably also folds in the houses-not-cast case, which I still need to check.

On the midpoints page, each row's label (the point glyph with " /", or the house numeral for rows past 31) is drawn before the midpoint is worked out. So when there is no midpoint, the label stays and I skip the rest of the row: no longitude, no aspect string. Inside the aspect loop, any target point without a position is skipped. Then a missing point never shows up as an aspect partner, even in a row whose own midpoint exists. Skipping a row leaves its vertical slot blank rather than closing the gap, which keeps the layout fixed.

A test should print the midpoints page for a chart with some unavailable points. It should check three things. First, a row pairing P with such a point still shows its label but no position or aspects. Second, no row lists an aspect to an unavailable point. Third, rows between ordinary points print exactly as before, as do the lot grid and the ephemeris longitudes.